Tests of daily challenges cannot get a challenge's token on a different day from the day it is checked, so the handling of tokens that cross days cannot be exercised. A test-only way to run the server's clock for tokens and score tables some seconds ahead or behind is wanted.

The settings table maps each option name to a parser that fills a field of ServerOptions, with Num handling bounded non-negative integers such as cache-ms. What I need is a signed count of seconds that a test can set, kept in a new int64_t testClockOffsetS on ServerOptions with default 0, so a served table behaves as it does today. Num takes a lower bound, but I am not sure it accepts a leading minus, so I write a small lambda instead. It strips a leading '-', passes the rest to Number with bounds 0 to 3650 days in seconds, and negates the result for the earlier direction. This keeps the limit the same in both directions, and a lone "-" probably fails in Number as an empty string.

The help text has to mark the option as for tests only and explain the sign. Elsewhere the verifier now gets its token through a FindToken helper. The API's token and table clocks still need a look to make sure they actually apply the offset. Tests should check that "-86400" and "86400" parse, that values over the bound or malformed ones are rejected, and that a token taken at a shifted time is judged for the right day.